The Q.931 trace tests still use the old L2 test helpers while the LAPD, TEI and SS7 link tests have moved to the link test kit's wire. The old helpers are a golden comparison on one concatenated string and a tshark call that takes a list of raw frames. Keeping two sets of helpers alive just for this file is a burden. The file should compare against its golden text line by line, the same way the other link tests do. Its tshark cross-check should read a capture in the same text format the wire writes, so that all layer-2 tests check against tshark in one way.

Today FramesMatchTheirGoldenTexts builds one string: a "== name" header per frame followed by that frame's trace text, and passes it to expect_golden. AgreesWithTshark collects the frames marked check, unhexes them, and hands the raw bytes to tshark_lapd_fields with a list of -e fields. That helper presumably hides both the capture format and the separator. The other link tests now use ORVEX_EXPECT_GOLDEN with Lines and tshark_read on a file plus HdlcWire::kLinkLapd. This file is probably what keeps the old helpers alive.

For the golden, I keep the same content and split it into Lines. The header goes in as its own line, and each frame's trace is split on newlines with getline. Whether the golden file still matches byte for byte depends on how ORVEX_EXPECT_GOLDEN joins lines and treats a trailing newline, so I should rerun and check the stored q931_frames golden rather than assume it is unchanged. For tshark there is no live wire here, since the frames are static hex. Rather than set up an HdlcWire just to send them, I write the capture myself into a TempRoot directory. Each checked frame is a user-side "O" record at time 0 with a single hex line at offset 000000. The kFrames hex strings are already space-separated bytes, so I should confirm that this matches the format tshark's text import expects for the wire's captures.

The frames vector is still filled in the same loop, so the size assertion keeps comparing tshark's output lines against the checked frames. I now pass "-T fields" explicitly. I keep a '|' separator, because the later parsing of each line probably splits on '|'. The cleanup of the old helpers belongs to the other files. The test should still pin each frame's message type, call reference, flag and cause, with no malformed mark.